The net index job reads its HTML choice only from the stored setting. If HTML was chosen once and the report template later goes missing from the data folder, every later net index run probably fails before it writes anything, even though the user did not ask for HTML this time. A stored preference should not block the command. HTML should be required only when it is asked for on this run; otherwise the plain text index should still be produced. The check job behaves the same way and needs the same rule. Writing the index should also take the job's input documents into account when the output is committed.

At present `RunNetIndexJob` uses `options.html` for two decisions. The first is whether to load the report template and its `$NET$` list block up front, where a failure ends the run. The second, later, is whether to build the page with `NetIndexHtml` or the text with `NetIndexText`. The stored flag cannot tell a fresh request from a remembered setting. So a missing template in `job.dataFolder` probably turns the command into a hard failure. I plan to add a second option field meaning "asked for on this run". A shared helper then takes the stored flag, that field and the data folder, and probably falls back to text when the template cannot be used and HTML was not asked for.

I compute that decision once, as a local `htmlPage`, and use it in both places. Checking `options.html` again in the output branch could pick the HTML path when no template was loaded. When HTML is asked for and the template is missing, the existing error path should still apply. The check job in `RunCheckJob` gets the same treatment with its `$LOG$` block, using a local of its own. Whoever fills the options from the command line or dialog has to set the new field. That call site still needs a look.

Separately, `CommitJobOutputs` gets `JobInputs(job)` as well. This probably lets the commit step guard the output against the job's input documents, for example against overwriting one of them. I should confirm what the overload does with them. Some signatures and comments are also reflowed.

Tests should cover: stored HTML with no template gives a text index; HTML asked for with no template fails as before; HTML with a template gives a page.